When the local character set is UTF-8, importing a tag file that another system wrote in a Western code page such as Windows-1252 turns every accented or curly-quote letter into "#". Setting a tag from non-UTF-8 command-line text loses letters in the same way. Such text should be read the way text that names no encoding is read, so the letters survive and come back out as UTF-8.

Today utf8_encode_text converts from local_charset() to UTF-8 with '#' as the fallback. Under a UTF-8 locale, a lone Windows-1252 byte such as \xE9 is invalid UTF-8, so "café" becomes "caf#". utf8_decode_text likewise converts UTF-8 to the local set with '?' as the fallback. When the local set is UTF-8, bytes that are not UTF-8 carry no encoding at all. Rather than teaching this converter its own Windows-1252 guess, I want to reuse platform::text::decodeUndeclaredText, the shared rule for undeclared text, so that flac-tool agrees with the rest of the app. I fall back to it only when the conversion reports InvalidInput and charsetByName(local) is Utf8. Explicit charsets like US-ASCII keep their '#' and '?' behaviour. On the decode side, the same condition returns the bytes unchanged and reports Exact.

The charset table test needs its unset-locale row changed, plus new rows for Windows-1252 quotes and an explicit "utf-8". The tool test should import a CRLF Windows-1252 file under --remove-all-tags and check the stored UTF-8 tags. It should also set a tag from Latin-1 bytes and confirm --show-tag prints UTF-8.